When a compressed tar stream is damaged at its very end, for example with a bad gzip trailer or a corrupt final block, the error only shows up after every byte of the last file has already been handed on. That file then looks complete when it is not. Decompressing sources should report such end-of-stream failures before the last file's data has all been delivered.

Right now FilteredSource::lend and GzipSource::lend pass along decompressed bytes as soon as zlib or libarchive produces them. The stream's integrity is only confirmed at its end: zlib checks the gzip trailer itself, and libarchive reports a bad tail when it reaches it. By then the tar reader above has the whole last entry and may have finished it. A tar archive ends with its end blocks and record padding after the last file's data. If lend holds back a window larger than that tail, the last file's bytes are still in the window when the trailer is checked. The window is 256 KiB, the same size as GzipSource's output buffer.

I will rename the current lend body to produce and put a small LookAhead buffer in front of it. Both sources need the same behaviour, so the buffer is shared rather than built into each decoder. I will declare ahead_ last, so its lambda, which calls produce, only runs once the other members exist. Tests should pin down three things. A gzip stream with a corrupt trailer must fail before the last file's data is fully lent. Streams shorter than the window, and streams that end exactly on its boundary, must still deliver every byte.